Supplier documents can now be recorded from the "Comprobantes" menu, and several workstations may do it at once. Nothing yet shows that two workstations recording for the same supplier at the same moment both reach the balance, and that a repeated document number is stored only once.

This test file already runs simultaneous operations through `together` on a `SupplierTestShop`. It has cases for payments, such as two payments with no number typed getting two numbers, and a check that no '26' rows are left in PROCOM. Now that recording supplier documents is offered in the menu, the same guarantee is needed for documents. The risk is a lost balance update, or a document number that both workstations type being written twice.

I am adding a case that mirrors the payment tests. It sets up one supplier, "TEXTIL DEL SUR", and runs the "documents" action twice together. The test pins several things down. Both runs exit with 0. One run says "grabado" and the other says "duplicado", and I sort the two messages so the order of the runs does not matter. PROCOM ends with 41 rows. `supplierBalance(1)` is 45.0. Those expected figures depend on what the "documents" helper records, so I need to check them against it.